When a participant record is incomplete, the participant dialog can only tell that something is missing. It cannot say which field, so the user has to hunt through every field. The dialog should point to the first missing required field, checked in the dialog's own order, including the case where the cup-variation field is wrong for the cup.

The participants page also needs a search. Typing a start number should find that runner even without leading zeros (7 finds 007). Typing text should find a runner by surname, first name, or "first last". Repeated searches should move on and wrap around the list.

Right now `teilnehmerVollstaendig` folds every required field into one boolean. Name, first name, birth date (empty or `kKeinDatum`), sex, club, age group and start number must all be non-empty. The cup field must be empty when the cup has no variations and filled when it has them. A single bool tells the caller nothing about which test failed. I want one function that returns the first failing column as a `Teilspalte` value, or -1 when nothing fails. `teilnehmerVollstaendig` then becomes a thin wrapper that checks for a negative result. That keeps one definition of "complete". The alternative is repeating the checks in the dialog, and then the two copies would drift apart.

The check order matters, because the header promises it follows the dialog's order. A test should pin that down. It should start with an all-empty record with `geb` set to `kKeinDatum` and fill the fields one by one, expecting the returned column to step through them. That also fixes the `Teilspalte` enumerators as 0 through 7, which is probably already true and worth asserting. A second case should name a variation in a cup whose variation table holds no data rows. That one must report `Teilspalte::Cupvariation`, not -1.

For the search I could reuse `startnummerSuchen`, but it matches the start-number text exactly, so "7" would not find "007". Instead, when the trimmed text is all digits, I parse both sides with `istInt` and compare the numbers. If the digits don't parse as an int, probably because the number is too long, I return -1 rather than fall back to a text match. Any other text is matched case-insensitively against the surname, the first name, and "first last" joined with a space, so a full name typed naturally still hits.

Row 0 is the header, so the data rows run from 1 to `rowCount()-1`. Blank text or an empty table returns -1. The start row `ab` is used only when it lies within 1..n; otherwise the search begins at row 1. The loop walks n rows, wrapping back to row 1, so every row is checked once, including the start row itself. The caller presumably passes the row after the current match to move on. Other callers, such as the dialog's hint line and the participants page, still need wiring; I will check those separately.